At coarse scales, drawing the base chart's detailed shores is slow: most of the stored points of a coast land on the same pixel as the point before them, yet every one is still projected, filled and outlined. Area drawing should skip them without changing what appears, including where area outlines stop at seams.

Today `DrawChartWords` projects every stored point of a record into `screen_`. `DrawAreaOutline` takes both the stored pairs `g` and the screen points `s` with the same count `n`, probably so it can test each edge with `IsSeamEdge`. A file-local `HasSeam` helper also scans the stored ring. Once I drop a point that falls on the same pixel as the one kept before it, `s` and `g` no longer line up index for index. Seam tests taken from `g` by position would then judge the wrong edges.

So I will decide seams while projecting. For each kept edge I store one flag in a per-layer `seamAfter_` buffer. The flag is the seam test of the stored edge that reaches the edge's end point; the skipped edges lie within one pixel. The closing entry uses the stored edge from the last point back to the first. A new `DrawOutlineRuns` takes `s`, the flags and the kept count, so it needs no stored points. `seamAfter_` must be sized and grown exactly like `screen_` (room plus one spare), both in the constructor and in the grow path. `HasSeam` becomes an `anySeam` flag gathered in the same loop. One edge case: if every point lands on one pixel, only one point is kept, and its flag is the closing edge's. Tests should pin down a ring with long same-pixel runs that draws the same fill and outline as before, with seam edges still left undrawn.